The radio emulator cannot imitate a cable pulled in the middle of a memory read. Its existing disconnect fault counts raw bytes, so the line cannot be made to drop cleanly after a chosen number of whole data frames with no end frame. Tests of the program's handling of a truncated download need exactly that case.

Today the emulator's Disconnect fault cuts the line after a set number of bytes moved, and it sets cutPending_ so the cut waits until the program has read what had already reached it. A read fault of that kind cannot be placed on a frame boundary, so it is awkward for asking for "two whole frames, then nothing." I am adding a Fault::CutAfterFrames that reuses faultFrame_ as the count. AnswerRead sends frames 0 to faultFrame_ − 1 and then returns before sending any more data or the end frame. At that point the frames are only queued in out_. Setting cutPending_ right away could hang up before they have gone out, so a new flag, cutWhenSent_, holds off the cut. Run() turns it into cutPending_ once out_ has drained. From there the existing pending-cut path probably applies.

PowerCycle must clear cutWhenSent_, or a cut left over from an earlier session would strike after the reset. Something I still need to check: with a frame count of 0, nothing is queued, so out_ never drains and no cut may ever happen. The header comment needs a line for the new fault. The test should fill four frames of memory, cut after two, and expect exactly those two frames byte for byte with no end frame. It should then see Disconnected() become true.